The second-display sources and tests are no longer in the layout clang-format produces, so running the formatter rewrites them and leaves noise in later reviews. The goal is to reformat them to match the formatter's output, with no change in behaviour.

In the StoredScopes test, the brace-initialized array of stored-value/ChannelScope pairs is packed three entries per line. The formatter's current column limit fits four entries per line. So the same eight pairs ({0, Channel}, {1, Channel}, {2, Four}, {5, All}, {6, Overall}, {7, Page}, {-3, Page}, {42, Page}) should sit in two rows of four. The data and the loop stay the same, so the mapping the test checks through StoredSecondDispScope is unchanged.

I could hand-edit just this block, but it is more consistent to run the formatter over all the second-display files. The others need the same kind of fix: the blank line between Qt and standard includes goes, includes are sorted, and the constructor declaration is joined onto one line. Calls to item() that take a lambda plus extra arguments are rewrapped. The LayoutRebuild cases table is re-aligned too. None of this should change code meaning. The existing tests should pass unchanged, and that is the real check.